The search fields in the sales window name their database columns by repeating the Chinese column names as string literals. The same names are typed out again in other windows. One shared spelling of each column name is wanted, so a typo or a rename cannot leave one window out of step.

Right now the search-field table in the SalesWindow constructor passes QStringLiteral("商品编码") and QStringLiteral("商品名称") as the column each edit filters on. Those same literals appear in PurchaseWindow, in SalesDetailsWindow's search fields, and in openCorrection. Nothing ties them together, so a misspelling would only show up as a search that matches nothing. There is also a second string in each row, the plain "商品编码" label. I leave that alone because it is the caption the user sees, not the column identifier, even though today both carry the same text.

I refer to store::Columns through a short Col alias, the same way Tables already aliases store::Tables, and use Col::Code and Col::Name. The other windows switch over in the same pass. A test should confirm that each Col constant equals the column name actually present in the goods and sales tables, and that searching by code and by name still filters the same rows.